The confluent hypergeometric functions lose digits in some regions without any warning. For large |z|, M and U take the asymptotic expansion whenever its smallest term is below the target. That test ignores what the prefactors, the Stokes phenomenon and the term the expansion leaves out do to each part of a complex result. A part that is exponentially small beside the other can come back with far fewer digits than claimed. U also has no working route for large a with |z| of a few units off the negative axis. Each part should keep the stated accuracy, or the call should be refused.

Today an asymptotic 2F0 is accepted for M at |z| >= 70 (35 in the double build) once its smallest term is under the target. U's large-|z| branch uses the same test. Kummer's transformation for Re z < 0 is described only as a way to stop the series alternating through e^|z|. All of these judge error against the modulus of the result. None of them asks what happens to a real or imaginary part that sits far below that modulus.

That is where the digits go. When e^z or a power of z makes one part tiny, an error that is small next to the modulus can swamp that part. Near the positive axis the algebraic term of M carries a Stokes factor, which I plan to handle with Berry's smoothing. Beside the negative axis, U's expansion drops a recessive term, and that term can matter to the small part. So acceptance has to be judged per part. The error of each sum is carried through its prefactor, and the Stokes factor and the omitted term are counted against each part. The expansion is used only when every part keeps the target less the guard. This needs the series driver to return errors per part along with the smallest term, which fits the metered driver described in the series file. Where a power or exponential shrinks a part, the polynomial, recurrence and Kummer passes should work with the extra digits that part lies below the modulus, rather than raising precision everywhere.

A stricter test leaves gaps. The clearest is U with Re a >= 2 and |z| of a few units, off the negative axis. There the trapezoidal integral does not apply, because it needs real a and z > 0. For this case I'll compute the ratios U(k+1)/U(k) by backward recurrence in a, starting far above a, since that direction is stable for U. I then multiply by U at a0 = a - floor(Re a), in a helper called TricomiFromSmallA. Overflow must still end in ResultBeyondRange.

Tests should compare each part, real and imaginary separately, against a high-precision reference. The cases to cover are e^z shrinking one part of M, z just off the positive and negative axes, complex large a with small |z| for U, and both builds' |z| thresholds.